Starting the wizard costs more than it needs to before the first window appears. The resource holder decodes all nine survey-list icons and both sort arrows up front, even though they are only needed once a survey list is drawn. Every built-in picture is also opened without saying what format it is, so Qt has to consult its image plugins to guess. Built-in pictures should be decoded only when first used, and by their known format, to cut startup time. What gets displayed must not change.

Today the constructor calls LoadBuiltIn. For each field in ImageFields, that only records a resource name in a TSkinPicture and leaves it undecoded until its first Get(). The survey icons and sort arrows do not get this treatment. ImgsType is a plain TImageList filled by decoding nine PNGs in a loop, and SortInc and SortDec are plain QImages decoded at once. Resource itself builds a QImage straight from the path. Without a format hint, Qt probes to guess the type, which probably means loading and querying every image format plugin the first time it runs.

For the arrows, the obvious move is to make them TSkinPicture and set their m_builtIn names, just as the fields are handled, so the existing lazy Get() covers them. The icons are a list, and the easy alternative would be nine separate pictures, but callers treat ImgsType as one TImageList. So I'll wrap it in a small class that decodes all nine together on the first Get() and converts implicitly to const TImageList&, so most callers keep working. Since nothing is loaded up front any more, LoadBuiltIn becomes SetBuiltIn. In Resource, I'll read through a QImageReader given the format from the file's extension, with auto-detection turned off, and keep the assert for a missing picture.

Code that used SortInc or SortDec as a QImage, or called size() on ImgsType, now has to go through Get(). The conversion covers only some of these uses, so every caller needs a look. The existing test should keep checking nine 16 by 16 icons and 10 by 10 arrows, now through Get(). With auto-detection off, a mislabelled resource fails to decode, and the assert is what catches it.